The transmitter dialog test loops over OK, Cancel and Esc and runs the whole scenario three times. Cancel and Esc are already pressed on every dialog by the dialogs' own shared test, so this repeats coverage that exists elsewhere. The branching on a string also makes the test harder to read. It also hides the one thing that matters here: OK gives back the typed entries and the stored language, and the dialog shows its texts whole. The test should check only that path, plainly, and say so.

Right now `okGivesBackTheEntriesAndCancelOrEscapeNothing` loops over "OK", "Cancel" and "Esc". Each time it builds a `TransmitterDialog` from a complete transmitter with language `u'F'` and shows it. It checks that the language combo is on index 1 and that `textsCutOff` finds nothing, then types "12" into the contact extension. Then it either presses Escape or clicks OK or Cancel. The result check is a comparison of two booleans, accepted against "was it OK". Oddly, the extension and the language are checked as kept in every case, even after Cancel. So the name's "escape nothing" is not what is really asserted. The Cancel and Esc arms only add noise.

Cancel and Esc are covered for every dialog by the dialogs' own test, so I keep only the OK path here. That suite probably is the right home for them rather than each dialog's test. I'll rename the test to `okGivesBackTheEntries` and add a short comment above it. The comment says what it covers and points the reader to where Cancel and Esc live, so nobody thinks coverage was dropped by mistake.

The OK path keeps the same setup and the same checks. It still checks that the combo starts on index 1 for French and that no text is cut off, then types and tabs into the extension. It clicks `BitBtnOK` directly and compares `dialog.result()` against `int(QDialog::Accepted)` instead of comparing booleans, which gives a clearer failure message. It still pins that the contact extension comes back as "12" and that the language stays `u'F'`. That way the stored language still round-trips through the combo unchanged.